The table-driven CLI tests only run against the small synthetic library under tests/data/cli/lib. Nothing checks how the CLI handles the shipped example library (examples/books) or awkward on-disk states. That covers a renamed library, a named pipe or a folder standing where a file should be, a file that starts with a UTF-8 byte-order mark, and edited contents. The table needs to be able to reset the working folder to a copy of the example, alter files in those ways, and then assert what is left on disk. The example and these file-system edge cases should be covered by the same declarative tests.

Right now `CommandsOfTheTable` walks rows. A "library" row wipes the temp dir and rebuilds `changeList` from field 3. A "run" row splits field 1 on spaces and substitutes `LIB` with `Lib()` and `DIR/x` with a path inside the temp dir. There are also "write", "remove", "keep" and "kept" rows. `Lib()` is hard-wired to `lib.ZQL`, so every run targets the synthetic library. There is no row that brings in the example, and none that can put a FIFO or a directory in place of a file.

I add a "sample" step. Like "library", it clears the temp dir, then recursively copies `examples/books` into it. The source path comes from `TABRIX_SOURCE_DIR`, which I hold in a file-level `kSample`. The library file name then differs: the example is `books.ZQL`. I turn the hard-coded name into a `libraryName` member that `Lib()` returns. "sample" sets it to `books.ZQL` and "library" sets it back to `lib.ZQL`. That way the `LIB` token keeps working for both. I could add a separate `SAMPLE` token instead, but then every row would have to know which library is loaded, and that is worse. I also accept a bare `DIR` argument that expands to the temp dir itself. Some commands probably take the folder rather than a file inside it.

Many new steps need the path of field 1 inside the temp dir, so I compute `file = dir.Path() / field(1)` once per row and reuse it in "remove" and the new steps other than "sample" and "edit". "rename" moves field 1 to field 2. "fifo" removes the entry and calls `mkfifo` with 0600, which is why `<sys/stat.h>` is needed. "folder" replaces the entry with an empty directory. "bom" prepends EF BB BF to the current contents. "edit" reuses the fixture's existing `Edit(name, from, to)`, which asserts the text is present. For checks, "same" compares a file with the pristine copy under `kSample`. "kind" asserts the path is a regular file whose contents begin with field 2. "fifo?" and "folder?" assert the file type. Those two checks confirm the CLI neither follows nor clobbers the special entries.

There are edge cases. The "library" branch still clears `changeList`, but "sample" does not touch it. I believe the sample rows rely on what is on disk rather than on `changeList`, but the table should not mix the two without care. `fs::copy` with `recursive` into an existing empty directory copies the contents, not the folder itself, which is the layout I want. A "fifo" or "folder" step on a path that does not exist is fine, because `fs::remove` simply returns false. "bom" reads the file first, so it needs the file to exist. Blocking matters too: if the CLI opens a FIFO for reading it will hang. The rows should expect the CLI to refuse non-regular files, and the run helper probably has a timeout, which I still need to confirm.

Beyond this file, the table data file needs new rows using these steps. The build has to define `TABRIX_SOURCE_DIR` for the test target, if it does not already.

The tests should pin down the following. Running against the shipped example leaves untouched files identical to the source. A FIFO or directory at an expected file path survives, with a nonzero status. A BOM-prefixed input is accepted or reported consistently. Outputs written by the CLI are regular files that start with the expected header.